The compound-file code-page conversion keeps private copies of the Windows-1250 byte table and of a UTF-8 encoder and decoder. The same knowledge also lives in the shared-text code, the file list's sort weights and the tar-style file mask matcher, each written separately. These copies can drift apart, so a name could decode or sort one way in a compound file and another way elsewhere. I want one shared definition of Windows-1250 and of UTF-8 encoding and decoding used everywhere, with each caller's current treatment of malformed input and undefined bytes kept exactly as it is today.

Today the code-page converter carries its own 128-entry kCp1250 table for bytes 0x80 to 0xFF, with 0 marking a byte the code page leaves undefined. SingleByteTable returns it for code page 1250, next to the kCp1251 and kCp1252 tables. AppendUtf8 is a hand-written one-to-four-byte encoder. DecodeUtf8 reads lead bytes, checks the continuation bytes, and rejects overlong forms through its minimum array, values above 0x10FFFF and surrogates. For any bad or truncated sequence it emits U+FFFD and moves on by one byte. The tar file mask has a nearly identical decoder that maps each bad byte to 0xDC00 plus the byte instead. The file list gets its Windows-1250 weights through Cp1250Code in the shared-text header. That makes three codecs and two tables for the same facts.

The text library now holds both. Its DecodeUtf8 takes a mode, Malformed::Replace or Malformed::Escape, plus a callback, which covers both existing decoders. So here DecodeUtf8 becomes a thin wrapper using Replace and pushing into a u32string, and AppendUtf8 forwards to text::AppendUtf8. One small point: the decoder's parameter is called text, the same name as the namespace, so I rename it bytes.

For 1250 I don't want to change how SingleByteTable works. Its callers expect a pointer to 128 char16_t values, and 1251 and 1252 stay as literal tables because nothing else in the project uses them. So Cp1250Table builds a function-local static std::array once, filling it from text::Cp1250ToUnicode for bytes 0x80 to 0xFF, and returns its data. Static initialization is thread-safe, and nothing else about the lookup changes. I could rewrite the callers to call the library per byte instead, but then 1250 would be handled differently from its two siblings.

The edge I need to check is what the table holds for undefined bytes. The old table holds 0 at 0x81, 0x83, 0x88, 0x90 and 0x98. The shared-text Cp1250Char was documented as mapping undefined codes to themselves. If text::Cp1250ToUnicode keeps that convention, those slots stop being 0, and whatever treats 0 as undefined downstream changes behaviour. I have to confirm the library returns 0 there, or adjust the fill to keep 0. I also need to confirm that Replace mode really advances exactly one byte per bad sequence, not by a maximal subpart, since the old decoder did one byte.

The other places follow the same path. The Cp1250Code and Cp1250Char declarations leave the shared-text header. The file list's WeightTable calls text::UnicodeToCp1250, and the tar mask calls text::DecodeUtf8 with Escape, keeping its lone-surrogate behaviour. The build setup for this compound module probably needs the text library added as a dependency, which still needs a look.

Tests should fix every 1250 byte from 0x80 to 0xFF against the previous table values, with the five undefined bytes giving 0. For the decoder they should cover a truncated two-, three- and four-byte sequence at the end of input, an overlong C0 80, an encoded surrogate, a value above 0x10FFFF and a stray continuation byte. Each should give U+FFFD per offending byte and then resume correctly. Round-trip encoding at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries should match the old encoder byte for byte. A matching Escape-mode case for the tar mask would keep that mode pinned too.